Printing the change log row by row costs more than it should. Rows in a burst share the same time, yet the time text is rebuilt for every row. Output errors are also checked after every row, even once one has already been recorded. Output should be byte-for-byte the same as today, only cheaper to produce.

Today `RowPrinter::PrintRow` loops over every column from `kLogColumnTime`, writes a tab before every column but the first, and calls `log.CellView` for each one, the time column included. After `funlockfile` it calls `NoteOutputError()` on every row. When rows arrive in bursts, many consecutive rows carry the same `millisecondOfDay`, so the time is formatted again to the same text each time. I plan to keep the last formatted time in a member buffer (`time_`), along with its length and millisecond, and reformat only when the millisecond changes. `CellView` may return a view that does not point into the buffer I pass in, so I copy it into `time_` when `text.data()` differs. That copy relies on `time_` being a `CellBuffer` big enough for any time text, which I need to confirm. Zero length stands for "nothing cached". An empty time text would just be reformatted each row, which is still correct.

The time field is written first with no leading tab, and the loop then starts at the next column. I also move the error check inside the lock: it runs only when `outputError_` is still zero and `ferror_unlocked` reports an error. I still need to look at `NoteOutputError` to be sure that calling it only under that condition keeps its behaviour. The class also needs the new members. Tests should check that output is unchanged across runs of equal and differing milliseconds, including a change back to an earlier value, and that a write error is still reported.